The test that checks every corpus log converts to valid KML uses std::regex to confirm that each coordinate line in the output has the form "lon,lat,0". std::regex is slow to run and heavy to compile, and this test calls it once for every coordinate line of every log in the corpus. I want the test to accept and reject exactly the same lines as it does now, without depending on <regex>, so the suite builds and runs faster and a rejected line still produces the same failure message.

Right now EveryCorpusLogConverts builds the pattern -?\d+(\.\d+)?,-?\d+(\.\d+)?,0 once. It then splits the KML body between the expected head and tail on "\r\n" and runs std::regex_match on each piece. Only this one check needs the regex, and the pattern is simple: two plain numbers separated by commas, followed by a literal ",0". A regex engine is far more than that needs, and std::regex in particular is slow at run time and costly to compile. A few lines of string_view code can do the same work, so I'll drop the <regex> include and add <string_view>.

I'll write two small helpers in the file. IsPlainNumber strips one optional leading minus sign. If there is no point, the rest must be a non-empty run of ASCII digits. If there is a point, the parts before and after it must both be non-empty digit runs. That rejects "1.", ".5", a lone "-" and a second point, just as the regex does, because its fractional group needs \d+ and its integer part needs \d+. IsCoordinateLine finds the first comma and then the next one after it. When the first comma is missing, it searches again from npos, which also yields npos, so the line is rejected without a separate branch. After that, it checks both fields with IsPlainNumber and requires the rest of the line, starting at the second comma, to equal ",0" exactly. This anchors the end the way regex_match anchors the whole string, so trailing text or a third comma fails. Neither field can contain a comma, because the two finds pick the first two commas.

The call site keeps its ASSERT_TRUE and its "log: line" message; only the predicate changes. I don't need a new test, since the existing corpus test is what pins down the behaviour. The thing to check is that a well-formed log still passes, and that a malformed line such as "1.,2,0" or "1,2,0x" would still be rejected.